Several benchmarks time the drillnc program as a whole process, among them the one that runs "drillnc plan plan4" against a temporary home. Each benchmark file has its own copy of the same launch-and-wait code, built directly on POSIX process calls. That ties the benchmarks to one kind of platform and means every copy has to be kept right by hand. We want all of them to start the program through the project's shared program-running helper, so the code lives in one place. The benchmarks should still fail clearly when the program does not start or exits with an error.

Today BM_DrillncPlan builds a null-terminated argv of C strings. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, then spawns drillnc with the global environ and calls waitpid each round. It reports two separate errors: one when the spawn fails, and one when the child does not exit normally or exits nonzero. The same boilerplate appears in at least two other benchmark files, with small differences. One reuses the program path, one checks an allowed exit code, and one folds everything into a single condition. This needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ in each file.

The project already has testsupport::RunProgram in support/run_program.h. It takes an argument vector of std::strings and a second argument that I pass as {}. Judging from how the other benchmark checks it, it probably returns a negative value when the program cannot be started and the exit status otherwise. So I keep the arguments as a std::vector<std::string>, call RunProgram once per iteration, and treat anything other than 0 as failure. The two error messages become one: "drillnc plan failed or cannot be started". The POSIX includes, the environ declaration and the file-action setup and teardown all go away. I still need to check whether RunProgram with {} discards the child's output the way /dev/null did. If it does not, the timings would also include the cost of writing that output.

Other files change with this one in the same way. The nc benchmark's RunProcess keeps its `allowed` exit code by checking status < 0 separately from the status comparison. The build has to link the support library into each benchmark target. To test it, run each benchmark once: it should complete with no error, and pointing it at a missing binary should produce the error message.